Across the Qt front end and the model code, many `if`, `for` and `else` bodies are single statements written without braces. In some places these nest several levels deep, for example the child-raising loop in the `Mirror` constructor. This makes the control flow harder to read. It also makes it easy to add a second statement that silently falls outside the intended body. The wanted outcome is that every such body is braced, in line with the project's brace-everything style, with no change at all in behaviour. Future edits to these paths should then be safe and easy to review.

The mirror code is full of guards like `if (!w) return;` and loops like `for (auto& w : dead) delete w.data();` with no braces. The worst case is in the `Mirror` constructor. There an `if (auto snap = cvi::panelSnapshot(...))` holds a `for` over `snap->panel.children`. That loop holds an `if (PanelView* c = panel(child))` that raises the frame. This is three unbraced levels, all hanging under the outer range-for over `panels_`. It compiles correctly, but a reader has to count indentation to see what belongs to what. Anyone who later adds a log line under one of those headers changes the meaning without noticing.

The need is consistency and robustness, not a bug fix. Every unbraced body I touch already does what it should. So the rule for this work is strictly mechanical: wrap each single-statement body in braces and change nothing else. `deleteBuried`, `drain`, `syncAll`, `focusMoved`, `loadPanel`, `discardPanel` and `apply` keep exactly the same conditions, order and early returns. The comparisons stay as they are, including `inputDepth > 0`, `c.seq <= p->syncedSeq` and `c.seq > v->syncedSeq`. The comment about a child dying with its parent also stays next to its loop.

I could stop at the deeply nested cases and leave one-line guard returns alone, since those are easy to read. But a mixed style invites the same argument at every review. A formatter or linter rule that enforces braces would flag them all anyway. Doing every site in one pass also keeps later functional changes free of brace noise.

There are a few spots to handle carefully. The long two-line condition in `focusMoved` gets its opening brace after the closing parenthesis on the second line, and its `return` stays inside. In the `switch` in `apply`, the `ControlDiscarded` and `MenuBarLoaded` cases get braces only around the inner `if` body. The `return` that ends each case stays outside that `if`, so a case still returns whether or not the condition holds. In `discardPanel`, the loop collecting children and the loop recursing over them become two separate braced loops. The re-find of `it` after the recursion stays where it is. The `if (snap->panel.menuBar)` block in `loadPanel` already has braces; only its inner `if` gains them.

The same treatment goes beyond this file. The menu-bar model code, the event dispatch and commit helpers, and the panel frame's event overrides all carry the same pattern. Those include `discardMenuBarLocked`, `findItem`, `LoadMenuBar`, `sendCtrlEvent`, `shortcutTarget`, `commitValue`, `closeEvent` and `resizeEvent`. `commitValue` has an `if`/`else if` chain on the variant type, which becomes braced `} else if (...) {` with no final `else`, so a value that is neither stays with `e` at 0. I'll go through those files in the same pass so the codebase ends up uniform. Whether a formatter config should enforce this afterwards still needs a look.

No new test is needed, since behaviour must not move. What matters is that the existing suite still passes unchanged. That suite probably covers panel load and discard ordering, focus moves with a dialog above an older window, sequence-number skipping of stale changes, and deferred deletion under an `InputScope`. A build with warnings on should show nothing new. If a check is added, it should be a style rule that rejects unbraced bodies, not a runtime test.